Converting a resistance to a temperature for PT-100 and PT-200 sensors is slow. Every call to ConvertOhmsToTemp evaluates the resistance at every whole degree before it interpolates. The EMF-to-temperature conversion for thermocouples already avoids this work, and the RTD conversion should too. The result and the echoed entry must stay exactly as they are today, for every input, including entries that are not numbers and values out of range.

At present ConvertOhmsToTemp works out a whole-degree table and interpolates between its entries. It builds that table from scratch on every call. The thermocouple code already solves the same problem: it builds per-range tables once under std::call_once and then searches them. It uses a binary search when the values never decrease, and a single pass when they do. Rather than write a second copy of that, I will move the table type, Tabulate and Search into a shared header. Search will take the bracket limit as a parameter so that the µV code and the milliohm code can both use it. The RTD side then keeps four tables, one for each sensor factor and each side of 0 °C, built from the resistance in milliohms read back through NumberToText and TextToNumber. This way the numbers compare equal exactly when their texts do.

I will keep the old routine under the name ConvertOhmsToTempByScan as the reference. The new path is only correct if it finds the same match or the same brackets that the scan would. A test should run both paths for PT100 and PT200 and assert that txtResult and txtMicrovolt match. The inputs should cover empty and non-numeric text, "0" and "-0", exponents, the 18.52 and 100 boundaries together with their doubled PT-200 forms, values close to those boundaries, negative and huge values, and eight hundred generated values rounded to different decimal counts.